Locating records by a date-time value disagrees with what a date-time field accepts. The lookup bounds the value against MinFieldDateTime and MaxFieldDateTime with half a millisecond of leeway. Before 1899-12-30 the fraction counts away from zero, so the first milliseconds of year 1 fall below MinFieldDateTime. A lookup for those values returns nothing, even though the field stores them. Lookups should accept exactly the values a field can hold.

Today TDateTimeField::SetAsDateTime does its own range check. It rejects non-finite values and anything beyond 3e6 in magnitude. It then converts the value with DateTimeToTimeStamp and requires the day to be from 1 to 3652059, and for ftTime the day must equal DateDelta. TDbDataset::PrepareVariantValue uses a different rule: a plain numeric comparison against MinFieldDateTime and MaxFieldDateTime, widened by half a millisecond. Because the fraction counts away from zero before 1899-12-30, a numeric window cannot match the stored stamp near year 1. Only the day decides.

I'll move the finite, magnitude and day checks into a free function, IsFieldDateTime, declared in the header next to the constants. SetAsDateTime will call it and keep the ftTime day test and the RangeError. PrepareVariantValue will call it too. For ftTime lookups it only applies the general rule, which PrepareVariantValue probably still needs checked. Tests should show that lookups and setting agree on the first millisecond of year 1, on the last millisecond of 9999-12-31, on a value that rounds past that last millisecond, and on NaN and infinity.